Tune stepping a part's value never reports when the circuit refuses the step, for example when the stepped value would go past the largest value a part can have. The user gets no explanation. Holding the step button keeps repeating the refused step. A refused step should say why once, change nothing, leave no undo step, and stop a held step.

Right now `_tryTuneStep` and the timer lambda in `_tryStartContinuousTuneStep` call `model_._stepValue` and then `afterEdit()` no matter what happens. `_stepValue` returns void, so a refusal gets lost. The model side will now return an optional reason, matching how `applyLineEdit` already reports refusals. On this side I can route the result through the existing `tookEdit`, which takes an optional refusal and returns a bool. That way I don't need a separate message path or my own `afterEdit` call. A held step needs more care. If the timer keeps firing after a refusal, the same reason is emitted every 100 ms. So when `tookEdit` returns false, both the first step and each tick call `_stopContinuousStep()`. That makes the reason appear only once. It also covers the case where the very first step is refused, right after the timer is created.

A test should set a resistor near the maximum, at 1e12, and select it. It should then check the following. A single step emits exactly one message in the tile's unit. The value stays unchanged. The undo stack size does not change. Starting a continuous step leaves `isStepping()` false after one more message.